A title search shows its hits in title order, ascending or descending. At the moment the count step does not collect titles, so showing the hits in title order needs a second pass over the table. We want the title order to come straight from the hits the count already gathered, as the other text fields do. Older collections can hold several films with the same title. Films with equal titles must still appear exactly as the former title-ordered statement listed them, in both directions.

Today `searchCount` collects hits with `collect_rows(rowid, NULL)` for the title field, so there is no title value to sort by. `hitsInOrder` serves only the table order and the other fields' descending order from the collected hits. The title order is left to the statement, which walks the title index. I plan to collect the title like every other text column. Then `hitsInOrder` can return the title order itself.

The tricky part is ties. Walking the index ascending gives equal titles in rowid order. The descending statement walks the same index backwards, so equal titles come in reverse rowid order. A plain descending key sort with ties kept in rowid order would not match that. That is the `inKeyOrder(true)` the other fields use, because their descending order is a sort of a table scan. So for the title I take the ascending key order, `inKeyOrder(false)`, and reverse the whole list when the order is `rule.descending`. This flips the ties too. If the collected rows do not cover all hits, I return `std::nullopt` and the statement runs as before.

The test should insert titles with repeats: "Nacht" three times, "Die Nacht" twice, and a lower-case "nacht". It also adds a "Tag" that must not match. The test runs the former statement with the rule's ascending or descending ORDER BY as the reference. It checks that there are 6 matches, checks that `searchCount` gives 6, and then checks that `searchSelect` lists the same IDs in the same order, data-driven over both directions. The "nacht" versus "Nacht" case also checks that the in-memory key comparison agrees with the index's collation. That agreement probably still needs a look if it fails.